When the user stops a process holding a port, the app reports success even if something still holds the port. Often a shell loop or file watcher has restarted the server, and the user never learns this. After a stop, the app should say whether the port is really free. If it was taken again, it should name the new holder and the process that started it, when that starter is one of the user's own.

The platform process header today offers readProcessFacts, which returns the owner and start time of one instance. Nothing reports a process's parent, its command name, or the children it has started. So the port-release logic has no way to find the supervisor of a stopped server, or to notice that this supervisor launched a replacement. I am adding describeProcess, which takes the owner from a single opened /proc directory, and the rest of the facts, the parent pid and the kernel command name from one stat read inside it. All three then come from the same instance even if the pid is recycled, which matches the guarantee readProcessFacts already gives. Making two calls would break that guarantee.

I am also adding childrenOf. The children files are kept per thread, so it has to go through every task entry under the process, not just the main thread. Zombies that have not been reaped count as children too. Callers have to treat a parent pid of 1 or less as having no supervisor, and the uid check belongs in the callers. Tests should pin down a few things. childrenOf must find a child started from a second thread. describeProcess must return nullopt for pid 0 and for a vanished pid. The command must be cut to the kernel's limit.